The layout dialog opened from the output commands has its own PLT write action (command 32914). It should behave exactly like the main 32918 "write PLT" command for whichever layout the dialog holds. That means the same no-plotter message, the same file chooser in the setting's PLT folder and the same failure message. Right now that write only works for the document's own layout.

Today OnWritePLT calls CheckPlotter first, then asks for a save path with ChooseSaveFile in the PLT folder, then calls Layout().WritePLT(0, path) and reports kWriteFailed on failure. The write step is bound to the member Layout(), so the layout dialog, which is now run through a dialog runner that receives a KOutputLayout&, cannot reuse any of it. It would need a copy of the whole flow.

I'll move the body into a static WritePLTAsked that takes a KOutputLayout& and leave OnWritePLT as a thin call with Layout(). A static function can't call the member CheckPlotter, so the plotter test becomes the layout's own GetPrintManage().IsValid(), with the kNoPlotter message shown directly. I still need to confirm that CheckPlotter showed the same message and icon, so the behaviour stays the same. The dialog's 32914 handler then has to call WritePLTAsked with its layout. Tests should cover three cases: an invalid print manager aborts before the file chooser, a cancelled chooser writes nothing, and a failed WritePLT shows kWriteFailed.